The generic search dialog (TFrmPesquisar) has three problems. Its label names the focused column by its raw field name ("Pesquisando por EMPRESA") when it should use the title the grid shows ("Entidade"). Titles built from field names leave joined words stuck together, so "DTLEI" reads "Dtlei" instead of "Dt. Lei". The law picker also opens on the entity column, while clerks look laws up by number and year.

Callers should be able to say which columns come first and which one the search starts on. The order should hold when the dialog is shown again.

Today the dialog's abrir() titles the columns, reloads the model and sizes the columns. Then it sets the current index to row 0, column 0, or, when there are no rows, calls colunaFocada(0). colunaFocada stores the field name and an integer-or-string search type. It writes "Pesquisando por " followed by that raw field name into the label. So the label says EMPRESA while the header above says Entidade. I want the label to use campo.label(), which I expect to hold the title set by titularColunas. The tests for the focused-column search then become "Pesquisando por Entidade" and "Pesquisando por Nome".

For the ordering, the grid's model follows the dataset's field order. Rewriting the SQL at each call site to reorder columns would be fragile, and the laws query is a SELECT * over a view. Instead I let the caller hand over a list of names through mostrarPrimeiro, which only stores it. During abrir I move the header sections, so the model and the dataset keep their logical indices. Each listed name is resolved with CdsPesquisa.fieldIndex. Names that don't exist are skipped, so a stale list doesn't break the dialog. Each found column goes to the visual position matching its place in the list. The first name's column becomes the starting column, for the current index or for colunaFocada. One edge case: if the first name is missing, the start stays at column 0 even when a later name is found. That is acceptable for now.

Moving sections can break in two ways. Moving a section that is already in place must do nothing. Reopening must not stack moves. moveSection from visualIndex(coluna) to posicao is idempotent, so a second show puts each column where it already is. I'll check whether showEvent calls abrir again and confirm that the order survives a hide and show.

The laws query is set up in two places, escolherLei and FrmSci's escolherLeiSci. Both repeat the SQL and the "Pesquisar Leis" title. I'll pull that into one registers::prepararPesquisaLeis that also puts LEI_NUMERO and LEI_ANO first. The geometry test can then build the exact same picker.

For titles, tituloColuna needs to split run-together names using the known-words table. "DTPRIMEIRAPARCELA" should become "Dt. Primeira Parcela", and "CODIF_FUNDO" should become "Código Fundo". The table needs new entries such as ADM, ARQ, CODIF, NRO, FINAN and INVEST. A word the table doesn't know must keep its letters in title case ("Xptoabc") and must not be broken into bogus pieces. The geometry suite gains a check that reports any picker title that equals its field name, with or without underscores, when tituloColuna would read that name as several words.

The tests should pin these things down. With SQL selecting EMPRESA then NOME, a call to mostrarPrimeiro with NOME and a missing column should put logical column 1 at visual position 0 and column 0 at position 1. The filter field should be NOME and the label "Pesquisando por Nome". Filtering by "CÂMARA" should give one record, and the order should survive hide and show. The TituloColuna cases should list the split readings, plus the unknown-word fallback. I'll add the QHeaderView include the test now needs.